The render surface offers only exclusive-or and copy drawing. Exclusive-or inverts a figure's colours on a white ground, so black figures vanish during rubber-banding and previews. A not-exclusive-or mode is wanted. It should show figures in their own colours on white and still be undone by drawing the figure a second time.

Today setRasterMode keeps kXor (7) and collapses every other value to kCopy (13). drawEntity switches the painter to RasterOp_SourceXorDestination only for kXor, and it passes the xor flag to renderEntity. On a white ground, xor turns each colour into its complement, and black drawn that way comes out white. I will add kNotXor with value 10 and document it in the header next to the other modes. setRasterMode must then accept 10 as well as 7, and still map anything else to 13. setRasterMode hands back the previous value, and rasterMode() the current one.

QPainter does offer a plain not-xor composition mode, RasterOp_NotSourceXorDestination. I will use the identity not(ground xor colour) equals ground xor (not colour): keep the xor composition, and render from a copy of m_options with invertColours set, passing true as the exclusive flag. That leaves m_options itself unchanged. The renderer probably has to honour invertColours, and that needs a look. Tests should check three things. A black figure drawn in mode 10 on white shows as black. Drawing it twice restores the ground. Mode 10 survives setRasterMode, while other values still become 13.